The HID link class manages the hidapi device, the enumeration lists, the FILE handles and its send and receive records by hand. Each one is closed or deleted at every early return, in the destructor and in several stop paths. A missed branch leaks a handle or a record, and a double close is only avoided by resetting pointers with care. Ownership of these resources should be automatic and obvious from the member declarations. Behaviour must stay the same: the same devices open, the same logging, and the same rules for when the link or the caller owns a device.

Right now the header holds m_hHidDevice as a raw hid_device*, m_pRecvFile as a raw KDHIDFile* marked "owned", and m_pSendFile as a raw KDHIDFileParam*. The destructor calls Deinit, then takes m_recvMutex and deletes both records itself. Connect walks hid_enumerate results and has to hid_close a device whose hid_set_nonblocking fails. It also has to free each enumeration after the inner loop, and it threads a `found` variable through both loop conditions so that it can fall out and free the list. SendFile, StopSendFileLocked and ReleaseSendRecord each repeat the pair "delete m_pSendFile; m_pSendFile = nullptr". The file thread fcloses on two separate paths. All of this works, but every new early return is another chance to forget a release.

I'll put small deleter types for hid_device and hid_device_info in their own header, with the two pointer aliases, and include it here. The deleter bodies that call hid_close and hid_free_enumeration go in the source file, so the header doesn't need the full hidapi declarations. Connect then returns a HidDevicePtr and can simply `return dev` from inside the inner loop. The enumeration frees itself on return, and a device rejected by hid_set_nonblocking closes when it leaves scope. That removes the `found` bookkeeping entirely. The two records become unique_ptr members. That makes the destructor's own cleanup unnecessary, so it reduces to Deinit. I still need to confirm that Deinit clears both records, or that member destruction order after Deinit is harmless. Comparisons such as `m_pSendFile == args->record` and `m_pRecvFile == record` become `.get()` comparisons. FILE handles use a FilePtr, and OpenForAppend uses a scoped fd that it releases once fdopen takes over.

I'm keeping OpenForTest's parameter a raw hid_device*. Changing it would ripple into test code, and the contract is easy to state: the link takes ownership on success, and the caller keeps it on false. The comment has to say that explicitly, and the body has to adopt the pointer only after the checks pass.

The edge cases are a device that fails hid_set_nonblocking, which must be closed while the search continues. Another is a null enumeration, which the deleter must tolerate or never be handed. A SendFile whose pthread_create fails must reset the record. And the file thread's FILE must close before the stop check runs, as it does today. Tests should pin the OpenForTest ownership on both outcomes. They should check that Connect returns null without leaks when nothing opens, and that destroying an open link with a send or receive record in progress releases everything exactly once.